Our message boxes and file dialogs do not behave the same way across the application. Titles, icons and button labels depend on whoever wrote each call, so users sometimes see English "OK/Yes/No" buttons or no caption at all. Every box should follow one convention: a Chinese title that fits its kind unless a caption is given, the matching icon, and Chinese button texts. Y/N and Esc should work as keys, and a confirmation should default to Yes. Tests also need to run flows that pop up boxes or file pickers without hanging on a modal window. They should be able to check what was shown and supply the answers.

Right now each call site builds its own QMessageBox or calls the static helpers, and the dialog file pickers go straight to QFileDialog. So each place decides its own title, icon and button labels, and nothing ensures Chinese texts. Worse for testing, every one of these runs a modal event loop. Any test that walks through a flow ending in "您确认退出吗？" or an extraction error either blocks or has to add its own timer hack. The existing test here already covers the Chinese-UI pieces like DigitsOnlyFilter, FocusMover and standard texts, so it is the right place to pin down message boxes too.

I want one entry point, vm::Dialogs, that all code uses. It has a general message(parent, Kind, caption, text, buttons) and thin wrappers such as warning and confirm, plus getOpenFileName and getSaveFileName. Kind sets the default title and icon: Information gives 信息 with the Information icon, Error gives 错误 with Critical, Confirmation gives 确认 with Question, and Warning uses the Warning icon. A non-empty caption wins over the default, as with "解压错误". Buttons get Chinese labels: 确定, 取消, 是(&Y), 否(&N). The mnemonics are what make Y and N answer a question box, and Esc maps to Cancel. confirm sets Yes as the default button so Return confirms. I could have patched texts through a translator or QApplication-wide settings. But a single wrapper also gives one seam for tests, which a translator cannot.

That seam is a scripted mode. With setScripted(true), nothing is shown. Each call is recorded as a Shown entry with kind, the resolved caption and text. The answer comes from a queue filled by pushAnswer, or else the box's default button. So an unanswered confirm returns Yes and Ok|Cancel returns Ok. File dialogs work the same way: pushFile queues a path and a selected filter. With nothing queued, they return an empty string, which callers already treat as cancel. The recorded caption must be the resolved one, 确认 or 信息, and not the empty caption passed in. Otherwise assertions elsewhere would depend on call-site details. Leaving scripted mode clears the record, so one test cannot leak state into the next.

For the real, non-scripted path, I need a test that drives a live QMessageBox. My helper, answerBox, polls QApplication::activeModalWidget every 10 ms for up to 201 tries until a QMessageBox appears. It records the title, icon, sorted button texts and default button, then sends a key. Sorting the texts avoids depending on platform button order. One edge case worries me: if the key does nothing, the box would stay open forever and hang the run. So after the click I schedule done(QMessageBox::NoButton) on the box 2000 ms later, tied to the box's lifetime. That turns a dead key into a failed comparison rather than a stall.

The data-driven test covers each kind, a custom caption, Y and N on a question, and Esc on Ok|Cancel. For each it compares the title, icon, button texts and returned button. confirmDefaultsToYes checks the default button text. The scripted test checks queue order, the default fallback, the filter out-parameter, an empty save result, the four recorded entries with their kinds and captions, and the cleared record afterwards. I do not pin the default Warning caption here, because the only warning case passes its own caption.

Elsewhere, existing call sites probably need to move to these wrappers, and other tests need scripted mode switched on. That still needs a pass over the project. Alongside this, a prompt dialog test gets stricter layout checks in dialog units.